There is no single place for the program to report a problem message. When the terminal front end shows the screen, a line written straight to standard error would be painted over at the next repaint and would scramble the picture until then. Problems should still reach the user: on screen-sharing terminals, shown once the terminal is given back, and otherwise right away.

Right now the console layer sends glyphs, lines, presenting, the beep and the end of the program through the console's platform hooks, but it has no way to report a problem. I want one entry point, reportProblem, that takes a std::string. If the platform supplies a reportProblem hook, it passes the context and the C string to that hook. If not, it writes the line to stderr with fprintf and flushes, so a front end without a hook still surfaces the message. That needs <cstdio>.

The terminal front end fills the hook. When stderr is the same device as stdout, it holds the message in a fixed buffer in restoreState. It uses a fixed buffer because restoreTerminal can run from a signal handler, and it writes the buffer out when it restores the terminal. Messages that overflow the buffer are dropped and marked with a "left out" note. A test should check that the fallback prints to stderr when no hook is set, and that a set hook receives the context and the exact text.